When printing to the "PDF 文件" entry from the print preview, the file prompt is a bare Qt save dialog. It opens in no particular folder, bypasses the editor's usual file-dialog path, and cannot be tested. It should ask through the editor's own UI, starting in the document's current directory.

Today TFormMain::PrintFromDialog sets preview->beforePrint to a lambda that calls QFileDialog::getSaveFileName on the preview window. It passes an empty start directory, appends ".pdf" when the name lacks it, sets the printer's output file, and returns false on Cancel. Because the dialog is a direct Qt call, no test can drive it, and it ignores doc.CurrentDir. I'd move this into the print header as a helper that takes the preview, the printer, a Ui and an initial directory, and installs beforePrint. Inside it I would call ChoosePdfFile(ui, initialDir) rather than reimplement the extension rule. I expect that function to add the ".pdf" suffix, but I still need to check. The name needs QFile::decodeName, and printer and ui are captured by reference, so both must outlive the preview. The main window then passes ui_ and doc.CurrentDir.

A test with FakeUi should pin three things. Cancel makes PrintPages return false and leaves the directory empty. Choosing "dump" writes "dump.pdf" with the requested page. The recorded dialog's initialDir is the directory passed in.